Several test sources have drifted from the project's formatting style. Some lines run past the agreed column limit, and others use hand-made layouts, such as trailing comments padded into columns or data rows wrapped in ad-hoc places. Running the formatter over the tree therefore shows a pile of unrelated churn, which makes real diffs noisy and any format check fail. I want the camera-tools command-line test and its sibling tests brought into line with the configured style. Test behaviour, expected messages and data rows must stay exactly as they are.

The command-line test drives the camera tools binary through QProcess. It checks the exit code and looks for an expected text in stdout or stderr. It also waits for markers such as "[CameraTest] MPP Initialized, ready to start" and for a list of log lines like "[Sync] Critical section: ". The logic is fine. The problem is layout. A few statements exceed the column limit: the `text` assignment built from `QString::fromLocal8Bit`, the `qWaitFor` lambda's return condition, and the range-for over the expected log lines. Two `QTest::newRow` entries are also aligned by hand in a way the formatter would not produce. The sibling tests have the same kind of drift, for example trailing comments padded with extra spaces, the `struct rlimit old {}` initialiser, and long `QCOMPARE` and `injectFailure` calls.

The cause is probably that these files were edited without running the formatter. I could relax the config or hand-tune only the worst lines. Neither fits. The config is the agreed style, and a partial touch-up would leave the next formatter run producing the same noise. So I will apply the formatter's own output to every affected test file at once, including the odd-looking results such as the braces of the `rlimit` initialiser going onto separate lines. Then a clean run is a no-op afterwards.

The edge cases are about meaning, not layout. String literals must never be split, because the tests match them with `contains`. That covers "Unknown option 'bogus'.", "Missing value after '--page'." and the log markers. Row names and the order of `<<` operands in the data functions must stay the same so QTest still pairs columns correctly. The `||` condition in the wait lambda and the ternary choosing stdout or stderr must keep their operands. Only whitespace and line breaks may move.

No production code needs to change. The check is that every touched test builds and passes exactly as before, with the same rows and messages, and that the formatter reports nothing left to change in these files.